The audit log prints personal data in clear. A text that is an e-mail address appears in full, and an ordinary attribute such as sn (surname) appears with its value, for example +sn="Q". Audit lines should stop exposing these values verbatim, as they already do for password attributes. The escaping, quoting and length bounds should stay exactly as they are.

The table in TextsAreQuotedEscapedAndBoundedVisiblyAndSecretsHidden maps an attribute name, or "" for a bare text, and a value to the exact text the audit line shows. Today it expects "anna@example.com" to come out quoted in full and sn="Q" to come out as +sn="Q". Only password-like names such as USERPASSWORD;binary, x-pwd and unixPasswd turn into (hidden). Once e-mail texts and surname values are no longer printed verbatim, those two rows state the old behaviour and have to leave the table.

I'm not extending the password-name check to cover these, because that check is keyed on attribute names and a bare e-mail text has no name. Whatever replaces them probably needs its own test. That test should pin what an e-mail text and an sn value now show. It should also confirm that texts which are not personal data, like "1 Road\r\nTown\t<b>", keep their quoting, \xNN escaping and the kAuditTextShown cut-off with the byte count. The remaining rows here already cover that escaping and cut-off.